A piece template's cells can only be positioned when the template is built from its origin for the current mode. There is no way to move an existing template to an arbitrary spot, for example to draw it somewhere else, without rebuilding it and losing its cell ids. Placing a template at a given position should be reusable by other code and should keep each cell's id.

Right now LaidOutTemplate picks an origin from the easy or normal origin tables. It then loops over the cells once, and in that loop it sets X and Y from the cell index (column is i % TemplateSide, row is i / TemplateSide, each times CellSize()), sets width and Height to the cell size, and resets id to -1. Positioning and clearing are mixed together, so nothing can re-place a template that already holds blocks. I'll split the positioning into a free function, LayOutTemplate, that takes a template plus an x and y. It sets only X, Y, width and Height and leaves id alone. LaidOutTemplate clears the ids first and then calls it with the origin. Its output should match what it produces today. The parameters are double, which probably matches the type of SpriteClass's X and Y, but that needs a check. The function also has to be declared in the header so callers outside this file can use it.

I'm choosing a separate function over a flag on LaidOutTemplate because callers that move a template want to keep the ids. A test should check three things. LaidOutTemplate still gives a grid with ids of -1 at the origin for each mode. LayOutTemplate moves a template that has blocks to new coordinates, spacing cells by CellSize(), and keeps every cell's id. HasBlock still gives the same answer after the move.